Two things in makedoc misbehave today. A relative file name that begins with a dash, such as a text file called "-d", cannot be converted, because it is read as an option. Writing "--" before the names should end the options, so that every later name is a file, in either direction. Separately, when an input never ends (for example /dev/zero), makedoc aborts once memory runs out. It should instead stop with a short "not enough memory" message, exit with the ordinary failure status, and leave no half-written output file behind.

The makedoc program tests cover text to doc and back, failure statuses, and help and version output. They do not cover two cases. One is a relative name that looks like an option. The other is running out of memory. For names, the converter command in the front end now passes such names as "./-d". makedoc itself still has to honour "--" when a user types it, and "--" can come before the direction flag or after it. Running "makedoc -d -d.PDB -D" without "--" means doc to text, so a test that is only about files has to write the "--". For memory, the makedoc main now catches std::bad_alloc around RunMakedoc. It prints "makedoc: not enough memory; the conversion is stopped" and returns kFailed. Without that catch the uncaught exception ends in std::terminate and an abort signal.

For the dash test I want real relative names, so the test must run inside the temp folder. I'll add a small RAII class, InFolder, that stores std::filesystem::current_path() and restores it in its destructor. That way a failing assertion can't leave later tests in the wrong directory. The test then writes "-d" with "dashed\r\n". Running {"--", "-d", "-d.PDB", "-D"} must give kConverted, and the first three bytes of "-d.PDB" must be "-D" followed by a NUL, which checks that the title landed in the header. The reverse run, {"-d", "--", "-d.PDB", "-back.txt"}, must return the text exactly, which checks that "--" works after the direction flag. A last run, {"--", "-d", "-d.PDB"}, must be kUsageError. After "--" the "-d" counts as a file and not as the direction, so no title is given and the call is a usage error. Checking that error matters as much as checking the conversions.

The memory test can't run in-process, because RunMakedoc is called directly by the other tests and the catch lives in main. So I fork and exec the real makedoc binary, found next to the test program through /proc/self/exe. The jconv95 tests already do the same, and they now take an optional RLIMIT_AS too. In the child I point stderr at a file and set RLIMIT_AS to 256 MiB, using 256u << 20 for both the soft and hard limit. Then I exec makedoc with /dev/zero as input, a doc path in the temp folder, and the title "Zero". If open fails the child exits 127, and if setrlimit fails it exits 126, so that setup problems show up as strange statuses and not as a pass.

In the parent I first assert WIFEXITED, reporting the signal otherwise, since an abort is exactly the bug being tested. Then the exit status must be kFailed, stderr must contain "makedoc: not enough memory", and the doc file must not exist. That last check relies on the replacing-file machinery discarding its working file on the error path.

An address sanitizer build reserves a huge shadow region and would fail under a 256 MiB address-space cap regardless of makedoc. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. A nested preprocessor block makes __has_feature appear only inside a defined() guard. Under ASan the test uses GTEST_SKIP with a reason.

The new includes are fcntl.h, sys/resource.h, sys/wait.h, unistd.h, and <filesystem>. Whether makedoc's argument parsing itself already accepts "--" in both places still needs checking against MakedocProgram. If it doesn't, the parser needs that change alongside these tests.